When ZARV takes over the databases of an earlier installation that kept them beside the program, rows the earlier program had written but not yet checkpointed are lost. Those rows still sit in the write-ahead log next to the database, and only the database file is copied. Every committed row should come across, so that moving the data folder loses nothing.

Today takeOver walks kDatabases and, for each name that exists in the old folder, calls fs::copyReplace into the data folder. If a copy fails, it refuses with a message naming both folders. Settings are handled afterwards, and the old files stay where they are. The gap is SQLite's WAL mode. If the earlier program stopped without a checkpoint, its newest rows exist only in the "-wal" file beside the database. Copying the main file alone hands the new location a stale database. I'll copy the "-wal" companion too, when it exists, under the same name in the data folder. That lets SQLite replay it on first open. The alternative is to open each old database and force a checkpoint before copying. That would write to the old installation, which the comment promises to leave untouched, and it would pull in SQLite here. A missing WAL is simply skipped, like a missing database. A failed WAL copy gets the same refusal.

The test should create a WAL with autocheckpoint off and insert a row. It should check that the log is non-empty before the takeover. Then it should open the copied Zarv.mdb and read the row back. Byte-equality can stay only for the other databases, because opening the copy changes it. The test needs sqlite3.h. ExpectedBox now takes two more fields, so the existing expectations probably need them filled in.